Several mesh-stitching helpers that work on a Cloud dereference their pointer arguments without checking them. These are JoinVerticesByBridging, JoinEqualVerticesByBridging, SetCldPointsEqual, EdgesWithinTol and CloseEdgeLoops. If a caller passes a null cloud, edge table, chain array or capacity pointer, the process crashes instead of reporting failure. These functions should reject null inputs and return their normal failure value (0 for the int-returning ones, and no action for the void one). They should keep working exactly as they do now for valid input, so callers can rely on ordinary error handling rather than crashing.

Right now each of these helpers trusts its pointers. JoinVerticesByBridging reads chainB[countB - 1] and chainA[0] and then calls BandRoom with cloud and capacity. JoinEqualVerticesByBridging goes straight to BandRoom. SetCldPointsEqual compares v and w against cloud->npts. EdgesWithinTol builds a lambda that indexes edges and reads cloud->npts. CloseEdgeLoops allocates buffers and then works through all its inputs. A null in any of these pointers leads straight to a dereference. These are all externally reachable entry points, so the guard belongs at each one and not only in a single shared helper like BandRoom, because several of them touch the arrays before any helper is called.

I'm keeping the existing early exits in their current order. The count checks (countA < 1 || countB < 1 returning 1, and count < 2 returning 1) stay first, and the null check comes right after. That keeps the current contract: an empty join counts as a trivial success even if the pointers happen to be null, which matches how callers probably use it today. For a non-trivial call, a null pointer returns 0, the same value used when BandRoom fails, so callers already treat it as an error. In SetCldPointsEqual, !cloud goes first in the existing range condition so that cloud->npts is never read through a null pointer. It returns silently, just as it already does for an out-of-range index. EdgesWithinTol returns 0, meaning "not within tolerance", which is the conservative answer.

In CloseEdgeLoops the check has to come before TrackingScope and the MallocArray calls, so nothing is allocated for input we are about to reject. Other helpers in the file, such as CloseCloudEdgeRings, OrientBandToMesh and NeighboursInList, probably deserve the same review, but I'm limiting this change to the functions named above.

Tests should call each function with each pointer set to null in turn and check that it returns 0, or for SetCldPointsEqual that nothing crashes. They should also check that zero-length or too-short chains still return 1, and that a normal call with valid data produces the same triangles and coordinates as before.